The audit trail should stamp every change with the program's own idea of "now", the same clock everything else in the application reads. Today a database connection opened by the GUI takes its timestamps from the system clock. That means entries such as a schema upgrade can carry a time that disagrees with the rest of the program, and they escape a test's fixed clock.

Each store::Database connection carries an actor: the operating-system user name and a function that returns the current time. When the connection is built, the actor defaults to systemUserName() and QDateTime::currentDateTime(). In connectDatabase the connection is opened either fresh or taken from the prefetch and then stored in state.cnDatabase, but its actor is never replaced. The audit trail therefore ignores state.env.clock, even though bringUpToDate already reads that clock when it passes the date to upgradeDatabase. The command-line Run::database overrides the actor with its own clock, and the GUI path should do the same. I set it right after the open, before any check or upgrade can write to the trail.

I keep systemUserName() for the user and wrap the clock in a lambda. The lambda captures the clock pointer by value, so the connection does not depend on state living at a particular address. The override is guarded with `if (state.env.clock)` because that pointer may be null in some setups, and then the default actor stays. Probably a test should open a database through connectDatabase with a fixed clock, upgrade it, and check that the SchemaUpgraded entry carries that clock's time. The line wraps in bringUpToDate are only reformatting.